The process list in the vitals view always carries the heading "Application", even when there are more applications than the list can show and only the top rows appear. Users get no hint that entries were dropped. When the list is cut, the heading should say so, for example "Top 14 of 40 Applications", and it should stay "Application" when everything fits.

Right now the ProcessSection constructor builds the heading as an anonymous palette label with the fixed text "Application" and never touches it again. In refresh(), `filteredAggregatedApps()` goes straight into `m_model->setApps`, so the section never holds the count. The rules side already has `kMaxRows`, which is 14, and that is presumably the cap where rows get cut. I want refresh() to decide the heading because that is where the filtered list is known. So I keep a pointer to the label as `m_heading`, give it an object name so it can be found, pull the apps into a local, set the heading from the count, then pass the same list to the model. The header will need the new member.

The wording goes in a pure function in vitals_rules, `listHeading(total)`, kept apart from the widget so a test can cover it. The edge is at `kMaxRows` itself. A total of exactly 14 shows every row and must say "Application". Only totals above that get "Top 14 of N Applications". Tests should cover 0, exactly `kMaxRows`, and a larger count such as 40.